The Dive Information page shows location, dive site, visibility, partner, boat, dive number, other text, latitude and longitude, weather, wind, sea state, the dive-type boxes and notes, but editing them does not reach the shown log. Edits should be stored in that log, mark it modified and be saved with it. Filling the page when a log is shown must not count as an edit. While a new file is loading, no edit may land on the log being replaced. The session navigation buttons, the details toggle, the log-book copy button, the show-all-slots box and the dock's position also need to respond.

The main window class declares slots for the folder tree, the about box and some others, but nothing for the editors on the Dive Information page or for the session toolbar buttons, the details toggle, the log-book copy button, the show-all-slots box or the dock widget. The refresh step (`updateAll`) needs something that fills the page from the shown log's information record, and something that clears it when there is no log. I am adding `updateDiveInformation`, `clearDiveInformation` and `updateLatLongLabel`. The constructor currently builds the latitude/longitude label text inline; it should call the shared helper instead.

I will name each slot in the `on_<object>_<signal>` pattern so the form's generated setup connects it by name. That keeps the header the only place that lists the wiring. The choice of signal matters. Line edits use `textEdited`, which fires only on user input, so filling the page does not write back. Check boxes use `clicked` rather than `toggled` for the same reason. Combo boxes (`currentIndexChanged`), spin boxes (`valueChanged`) and the notes editor (`textChanged`) also fire when the page is filled. For those I rely on the information-record setters storing and signalling only real changes, so writing back an equal value should be harmless. A test has to pin that down, since it is the difference between a clean log and a falsely modified one after every load. The spin-box slots also refresh the latitude/longitude label. The twenty dive-type boxes each get a small slot that goes through one `storeDiveTypeFlag(flag, set)`. I also plan to set the notes editor to accept plain text only, because pasted formatting would not survive a save.

When no log is valid, each slot leaves the editor alone and stores nothing. The next fill or clear overwrites whatever was typed. That seems simpler than disabling every editor whenever `m_logValid` is false.

Loading is asynchronous: `loadFile` records `m_requestedFile` and asks the worker. Until the result arrives, the page still shows the old log, and an edit made then would modify it after the save prompt has already been passed. I could check a flag in every slot, but then the user could keep typing text that is silently dropped. Instead I add `m_loadPending` and a `setDiveInformationEditable` that turns the editors off when the request goes out and back on when its result is taken. The result handler already returns early for an answer to an older request. The flag is cleared only after that check, so a stale answer does not re-enable the editors early.

For navigation I add a `goToSession(int)` helper for the first/previous/home/next/last buttons to share. The folder-index code probably needs a look too. `refreshDirectoryFileList` should not walk the working folder when no file is shown. `currentFileIndex` should compare against an absolute path, because a file named on the command line may be relative. I also move the `QMainWindow` include into alphabetical order.

Tests need friend access, so I add friend classes for dive-info, navigation, menu and language tests. They should cover these points:
- a typed edit changes the record and marks the log modified;
- filling the page after a load leaves the log unmodified;
- the editors are disabled while a load is pending and re-enabled only by the matching result;
- with no valid log, edits store nothing;
- each dive-type box sets the matching flag.